When libogg fails to initialise a stream state, the packet stream wrapper in the ogg_pages code ignores the error. It then goes on with a half-built state and later clears it. Construction should fail loudly instead. This lets the other Ogg code that keeps its own copy of this wrapper use the shared one and still keep its allocation-failure behaviour.

Right now packet_stream's constructor calls ogg_stream_init and throws away its return value. A nonzero return means libogg could not set up the stream's buffers. The object still comes into existence, and the destructor later runs ogg_stream_clear on it. Another file has a near-copy named stream_state that does check the result and throws std::bad_alloc. I want that file to become a plain alias of ogg_pages::packet_stream. I can only do that if packet_stream adopts the same check, or the alias would quietly lose the failure path.

I throw std::bad_alloc here, which needs <new>. Returning an error code or adding a validity flag would force every caller to test it. The exception keeps the RAII shape: a constructor that throws never runs its destructor, so ogg_stream_clear never sees a failed state. I should check that stream_state's callers only use what packet_stream also offers, such as get(). A failed init is hard to provoke in a test, so a test can reasonably just check that an ordinary serial constructs and round-trips packets.